The test fixture's download helper takes a file name parameter that every caller leaves at its default of "a.bin", so the parameter only adds noise. Simplify the helper so it always fetches a.bin and document what it returns, keeping download tests easier to read.

The fixture's fetch helper currently takes a name defaulting to "a.bin", builds the source through kind->source(name), downloads into destination(), and checks that the outcome is Outcome::Complete and that the file matches content. It returns the bytes counted by the reads. The content check compares against a single shared content, so fetching any other name would probably fail that check anyway. That makes the parameter misleading as well as unused. I'm dropping it, hard-coding "a.bin", and adding a short comment on what the return value means. That seems better than keeping the parameter and comparing against per-name content, which nothing needs.

Other callers need a look to confirm none pass a name; any that do would stop compiling and would need their own download call. The new tests I'm about to write likely lean on std::unique_ptr and std::optional, so I'm including <memory> and <optional> up front. Behaviour is unchanged for existing tests, so their passing as before is the check.